When an administrator uploads a replacement IT-Grundschutz catalog through the admin import endpoint, any Bausteine that are missing from the new file are deleted without warning. One wrong or incomplete file can therefore wipe out much of the stored catalog. What is wanted is a refusal for any upload that would remove Bausteine, unless the administrator has confirmed how many. The refusal should report how many would be removed and how many are stored, so the client can ask the administrator and resend with that confirmation in the "allowRemoval" form field.

Today ImportCatalog checks that the user is an admin and then calls SaveUploadedFile. That function parses the multipart form itself, writes the "file" part to a temporary file, and the result is parsed and then stored through TCatalogProvisioning::Store. Store calls ReplaceGrundschutzCatalog, and nothing there stops a replacement that drops Bausteine. To read a second field, I move the form parsing up into ImportCatalog and pass the parsed form to both SaveUploadedFile and a small reader for "allowRemoval". The reader treats a missing field as zero confirmed removals and answers invalid_form for anything that is not a non-negative integer. The confirmed count goes down through Store to ReplaceGrundschutzCatalog. The repository probably has to do the actual comparison inside the write step, so the count it checks is the one being replaced. A client-side count could already be stale by then.

The refusal is a 409 with the code catalog_removal. Its body carries removedBausteine, storedBausteine and the list of ids, so the client can show them and then send the number back. I'm not adding a plain yes/no flag: requiring a count means a confirmation can't silently cover a larger loss than the one the administrator saw.

The test uploads a one-Baustein book. It checks that the 409 reports the stored count and a removed count between zero and that total. It checks that confirming one fewer than needed still gets 409, and that "viele" gets invalid_form. Finally it checks that the number of Bausteine is unchanged afterwards. The raw HTTP test client's Upload needs an optional list of extra plain form fields for this.